Right now the frame-effects call returns nothing, so the hook handler cannot tell whether a frame was actually touched. Every frame gets sent back through the converter, even frames where no effect ran. The call should report whether it changed the frame. Then a handler can skip the return trip for untouched frames.

Today ApplyFrameEffects returns void. It locks the canvas, runs AdjustPicture if AdjustsColours holds, and then runs AdjustExposure when the exposure is off kNeutralExposure. After that it draws every watermark whose whole-second span holds pts_us / 1000000 and for which WatermarkDraws is true. I plan to return a bool. It is true when a colour or exposure pass ran or at least one watermark was drawn, and false otherwise, so the frame is exactly as it came in. The header comment should say this.

I'm reworking the body anyway, so when both colour and exposure are non-neutral I'll call AdjustPictureAndExposure as one pass. It has to match the old sequence of picture pass then exposure pass. Odd widths matter here, for vector tails and row padding. The tests should assert the return value in a few places. Neutral settings must return false. Watermark entries without content, or with an unknown kind, must return false. Pts values inside and outside a mark's span must return whichever matches whether the mark shows. The adjust cases, including extreme values, must return true. The conversion tests should set info->Update from the result.